The entity manager's collision pass checks every pair of entities on every pass. The cost grows with the square of the entity count, even when almost nothing is near anything else, and scenes with many entities slow to a crawl. I want the pass to cost roughly in proportion to the entities and their actual contacts.

Hooks must still be called for exactly the same pairs, in exactly the same order, as a full pairwise test in list order. This must hold while hooks move, switch off, add or destroy entities, or add volumes mid-pass, because game logic depends on that order.

Today RunCollisionPass copies a circle bound for each entity into mCollisionBounds, then runs a double loop over every index pair. The circle is its position, its reach widened by kReachSlack, and its switch. Pairs whose circles overlap go to TestPair, which runs the exact IsCollidingWith test and both OnCollideWith hooks. After any hit, TestPair calls ReadCollisionBounds(firstIndex) to pick up whatever the hooks changed. The cheap circle check is still quadratic, and every contact adds a linear re-read on top. That is why large, sparse scenes cost so much.

I want a real broad phase behind the pass, held through a unique_ptr in the manager. That means the constructor can no longer be defaulted in the header, where the type is incomplete. At the start of a pass I give it one bound per index, with an empty bound for nulls, and record each entity's mCollisionPassIndex. Each row then asks it for the candidates after a given index. Candidates are tested exactly as the double loop would test them: both switches and the exact overlap, read at that moment.

The hard part is keeping the brute-force order while hooks mutate things. Simply re-gathering after each hit would not be enough. Instead, every change has to reach the broad phase as it happens, so I route changes through NoteCollisionChange and bump a change counter. The sources are a hidden Entity::SetPosition, SetCollidable, adding a volume, and adoption of an entity. An adopted entity gets its index set to the end of the list and its bound registered, so it joins the pairs still to come. When the counter moves during a row, the candidate list under the loop may be invalid. I then resume gathering from the current second index. A hook can also move its own pair through a Graphic reference, which Entity cannot intercept. After each hit I therefore compare both positions with their stored bounds and note any that differ. Destroyed entities leave nulls, which I skip just as the double loop does.

I considered keeping the circle pre-filter with smarter re-reading, but it stays quadratic. A sort-and-sweep that ignores changes until the next pass would break ordering whenever a hook moves something. There is also a degenerate case: when nearly every pair overlaps, the broad phase buys nothing. For that, Build can refuse, and I fall back to RunEveryPair. I stay in that mode for kCrowdPasses passes before trying again, since reading the crowd costs a good part of testing it. A hook that simulates the manager again starts a nested pass. That inner pass just runs every pair, and its moves still reach the outer broad phase through NoteMoveOfAPair.

Bounds now come from a CollisionBound::Around helper, built from the position, reach and the new box corners. Entities also gain box volumes. The old slack comment warns that float rounding grows with coordinates, so I need to confirm that Around widens the bound enough. It must never keep apart a pair the exact test would accept. The header comments, the Entity changes and the debug drawing for boxes go along with this.

Tests should compare the hook call sequence against a brute-force reference under random layouts. They should cover hooks that move, toggle, add volumes, add entities and destroy either entity. They should also cover moves made through a Graphic reference, nested passes, dense crowds that trigger the fallback and its later recheck, and box volumes. Finally, they need coordinates large enough to expose rounding.